In the quotation detail screen, each participant's price grid is fully read-only, so the buyer cannot type a supplier's unit price or other offer fields into an open proposal. Open proposals should accept typed prices, while the total stays computed and not editable.

Right now SlotFornecedor::criaGrade builds every column of the participant grid with readOnly set to true, and then also calls setReadOnly(true) on the whole grid. So even when the participant's proposal is open, nothing can be typed in, including the unit price. I want each column to decide for itself. VALOR_TOTAL stays read-only because it is worked out from the rest of the offer, and hidden columns stay read-only too. The grid-wide setReadOnly call has to go, or it would override the per-column flags. Whether a given cell is really editable should then follow the participant's proposal and its fields; that link probably needs checking in the model.

In the test, the old expectation that the unit price cell is not editable becomes the opposite. For an open proposal the test checks that the unit price column has Qt::ItemIsEditable and that the total column does not. The value and colour checks stay as they are.